The seed file that fills the enterprise directory only covers organisation names, departments (number, name, parent) and employees. It has no way to give an organisation the password its members sign in with, to give a department or employee a sort key for ordering, or to mark an employee as an administrator. The directory commands are about to be served, and they need these values. Without them, seeded directories cannot be signed into, cannot be ordered and have no administrators. The seed format should accept these fields. A password written in the seed file must never reach the store as plain text.

Today readOrganisation reads an organisation's id, name and shortName. Each department becomes a Department built from "no", "name" and "parent", and each employee gets its ids, phone, tel and a zpid clamped between 0 and 0xFFFFFFFF. Later, write() skips any organisation whose id already exists and inserts the rest as read. The directory table now carries arPasswordHash on Organisation, strSortKey on Department and Employee, and iRole on Employee. A schema step, addRolesAndKeys, adds the columns. The seed reader just has to fill the new fields.

The reading side is direct. I read "sortKey" for departments and employees, and I turn a boolean "admin" into Codes::RoleAdmin, otherwise Codes::RoleEmployee. The password is harder. CPasswordHash::hash takes a cost, and only write() receives that cost, so readOrganisation cannot hash. I could add a separate plain-password field to the plan's organisation. Instead I keep the plain text as UTF-8 in arPasswordHash while reading and note that it is plain there. In write() I copy the organisation, replace the field with the hash of the decoded text, and insert the copy. That keeps the plan type unchanged and keeps the cost in one place. The risk is that the field means different things at two stages, so the comment matters. An empty or missing password stays empty and is not hashed, so that organisation has no password. Organisations that already exist are still skipped before any hashing, so re-running the seed never re-hashes or overwrites a password.

Tests should pin down several things. A seeded organisation with a password stores a hash that verifies against that password and does not equal the UTF-8 bytes. An organisation without a password stores an empty hash. "admin": true gives RoleAdmin, and a missing flag gives RoleEmployee. Sort keys survive the round trip. The hostile-packet test row that expected CmdEnterprise to be unhandled probably needs revisiting, because that family is now served.